With Search All, the extra matches after the shown one get highlighted in the editor. When searching backward, they end up in the editor's mark list in reverse text order. The editor repaints once per range instead of once for the whole run. Search All should leave the marks in text order whatever the search direction, with a single repaint when the run finishes.

Right now TSyntFindDialog::SearchRange shows the first match of a run. With run.All, it adds every later match straight to control.SearchMarks() as it finds it, then repaints at the end of each range where anything was marked. When the search goes backward, the matches come out from last to first. Each new mark goes at the front of the editor's list, so the list ends up reversed. Ranges are also visited in reverse order when searching backward, so even ordering inside one range would not fix the whole run. EndRun is currently empty.

I'll collect the extra matches in the run itself, as a MoreMarks vector of TSearchMark on TSearchRun, keeping the same minus-one offsets. EndRun then sorts them by Start, adds them to the control, clears the vector and repaints once, and only if there was something to mark. Sorting at the end is simpler than inserting in order per range, and it covers several ranges at once. Doing the work in EndRun also ties the marking to runs that finish without an error. I should check that EndRun is reached on every path that used to mark (Execute and FindCommand), and that std::sort's header is included. A test should run a backward Search All over several matches and ranges, then check the mark list is in ascending order and repaint happens once.